When deleting the first entry of a listed set of files, the later files are moved down one by one. If the file system refuses one of those moves, the deletion should fail cleanly: every move already made goes back, the list file stays as it was, and no journal is left in the folder. This needs to hold, and be tested, whichever move is refused.

Deleting entry A from a list of A, B, C in 1.txt, 2.txt and 3.txt takes several moves, listed by Moves(). The existing tests cover being killed partway through, when the next start settles the journal. They do not cover a move that simply fails while the process keeps running. In that case the deletion has to undo its own earlier moves at once and remove its journal, or a later settling could mistake the leftovers for a deletion cut short. I cause the failure with the step watch rather than with file permissions. A watch that returns false for the Moving step of one chosen move refuses it the same way on any file system and for any user, including one whose permissions would not stop the move. The watch probably has to be able to refuse a step by its return value, and that needs checking.

The test loops over refusing each of the three moves in turn. It calls SetUp each time for a fresh folder and clears the watch afterward. It pins down that DeleteFirst returns false, that LIST.DAT still reads "A\r\nB\r\nC\r\n", and that the folder holds only the three files and LIST.DAT, so no journal is left. It also checks that 1.txt, 2.txt and 3.txt still hold A, B and C.